When the player makes the board window lower after launch and then sets a time limit, the view does not reliably make room for the time panel. The panel and its 5-pixel gap can spill past the space below the picture. The view should shrink by exactly the missing pixels and show its vertical scroll bar. When everything fits, the view should keep its full height and show no scroll bar.

Setting a limit brings up the time panel, Frame1, below the view, Picture9. The layout then has to fit the status bar, the horizontal scroll bar, the view and the panel plus a 5-pixel gap into the board's scaleHeight. I suspect the room is worked out from the launch size, or compared with an off-by-one. If so, a board resized lower afterwards leaves the panel short by a pixel or more, when the view should give those pixels up. The existing cases launch at a size and keep it, which probably explains why this goes unnoticed. The layout code that reacts to setLimit still needs a look to find the exact cause.

The test must pin the boundary from both sides, in one loop with SCOPED_TRACE. It launches at 640 × 400 and computes the spare room below the view with geom::height. It resizes the board so the panel and its gap miss by exactly 1 pixel, and then by 0. At 1 pixel short, Picture9 must be 399 high and VScroll2 shown. At 0, it must stay 400 and VScroll2 stay hidden. That catches both a strict-versus-inclusive mistake and a layout that ignores the resize.